When a write through the metadata tool has to cut a value to fit the IPTC block, the file is replaced and nobody is told. One example is a title longer than the IPTC dataset allows. The shortening is silent. Photographers should learn, per file and in plain words, which value was shortened in IPTC and that XMP still keeps it whole. Otherwise they may believe the IPTC copy is complete when it is not.

Today RunMetadataToolWrite finishes the TToolWrite, commits the replacement, and returns true or false. The tool's warnings are dropped. It reports a truncation as a minor warning such as "IPTC:ObjectName exceeds length limit (truncated)", so that information is lost. I want to parse those warnings into sentences a photographer understands. A separate function can map the known datasets to a human name and their byte limit: the title at 64 bytes, a keyword at 64, the description at 2000, the copyright notice at 128. Any other tag gets a generic sentence naming the tag, so nothing is missed. I match each line with a regex, so unrelated warnings yield nothing.

I give RunMetadataToolWrite an optional QStringList out-parameter that defaults to nullptr. That keeps existing callers compiling, and the notes are filled only after a successful replacement. I am not putting the notes into the bool return. The batch path in WriteFiles uses the tool in steps rather than through RunMetadataToolWrite, so the parser has to be a public function that path can call on p.tool->Warnings(). The notes travel in TFileWrite and go to ReportWrites. AddKeyword and MergeKeywordsIntoFile should probably return TFileWrite too. Tests should check that a truncation warning for ObjectName gives the title sentence with 64 bytes, that an unknown tag gives the generic sentence, and that non-matching warnings give nothing.